The Sphinx answer recogniser does not reliably treat silence or steady background noise as "nothing said". Because the decoder's own silence and noise removal stays off, it finds phones in any recording, including a quiet room or a fan hum, and those can come back as a sum or as a doubtful answer. A recording in which nothing stands out from its own background should come back empty, with full confidence, while spoken sums are still heard. I also want the answer grammar's garbage path weight to be tunable, and the defaults retuned to match.

Today `hear` decodes every recording with the answer search and treats it as empty, at confidence 1, only when the decoder returns no words. That check handles true digital silence or a sound too short for any word. The decoder config turns off `-remove_noise` and `-remove_silence`, so nothing filters silence or steady noise before the grammar sees it. Given a hum or room tone, the decoder still lines up phones, and the answer grammar can turn them into a sum or a non-sum word. The confidence margin against the free phone loop does not save us. Both searches fit noise about equally badly, so the margin says little.

Switching the decoder's energy-based removal back on is the obvious option, and the config comment explains why it is off. It was built for a live stream and cuts into short words when a whole answer is decoded at once. I will make that comment more exact with the measured figures, which are for one espeak-ng voice. A fixed absolute energy gate is not enough either. It would pass steady noise that happens to be loud. What separates a voice or a cough from silence and hum is that it rises above the recording's own floor. So I will measure that directly, before any decoding, and only when `m_tuning.rejects` is set. With `rejects` false, the bench still gets the plain sums-only baseline, and the header comment on that flag has to say it now skips the level test too.

`soundRises` splits the samples into 20 ms frames (`kRate / 50`) and takes each frame's mean power in dB. It adds 1e-3 first so an all-zero frame does not reach log of zero. It then sorts the levels. The floor is the value a tenth of the way up. The "loudest" is the second-highest frame, so that one click does not count as speech. A recording holds sound only if the loudest is at least `kRiseDb` (12 dB) over the floor and at least `kQuietestDb` (20 dB) in absolute terms. Those 20 dB are a level of 10 out of 32768, about 70 dB below full scale. The absolute check stops faint fluctuations in near-silence from passing. On edge cases: fewer than 5 whole frames returns false, so very short input is empty. A trailing partial frame is ignored. A recording that is speech from end to end has no quiet tenth and might fail the rise test, but answers probably include some lead-in before the voice.

In the same change I am adding an entry weight to `addPhoneLoop`. The answer grammar gets `m_tuning.garbageWeight` for the step from its start into the phone loop, while the free search keeps weight 1. The default of 1 leaves the grammar as it is now. A lower value favours sums over garbage, roughly one accepted sum for one lost rejection, as the tuning comment will say.

The header's `Tuning` struct gains `garbageWeight`. `otherWeight` moves from 0.1 to 0.3 and `marginAtHalf` from -10 to -7, which are the new defaults. The class comment needs a sentence saying that a recording where nothing rises above its floor holds nothing. The accuracy bench, and anything else that builds a `Tuning`, probably needs a look for the new field.

Tests should pin down several cases, each returning an empty result at confidence 1 with `rejects` on:
- an all-zero buffer;
- steady white noise at a moderate level;
- a buffer shorter than five frames;
- a single one-frame click in silence.

On the other side, a recorded sum over light background noise must still decode to the sum. With `rejects` off, a noise-only buffer must reach the decoder rather than being cut off early.